When a torrent is paused because of a disk error and the program restarts, the torrent can fail a piece on a short read. This happens because the saved resume state claims blocks were written that never reached disk. After the restart, such a torrent should resume cleanly, and it should re-download any partial data whose write is in doubt.

In QueueResumeWrite, when the torrent is tracked in m_torrents with pausedByError set, I already clear lt::torrent_flags::paused from params. That way the torrent restarts as it was before the error. Apart from upload_limit, which is set to the cap's working value, the rest of the saved state passes through unchanged, including params.unfinished_pieces. That list records blocks libtorrent counts as written in pieces it has not yet verified. The pread/pwrite back end closes its files without checking the final flush, so around a failed write, a block can be marked written that never landed on disk. On restart that piece fails on a short read.

My plan is to clear unfinished_pieces in the same pausedByError branch. I keep it scoped to error-paused torrents so healthy torrents keep their partial progress. Verified pieces are not affected. The only cost is re-fetching partially downloaded pieces, which is acceptable after a write error. A test should pin two things: a resume write for an error-paused torrent has empty unfinished_pieces and no paused flag, and a normal torrent keeps its unfinished_pieces.